A client that logs in to a standard camera, over RTSP or ONVIF, cannot then stream from it the usual way. Callers of TMCC_ConnectStream normally leave the stream port at 0 or give 6002. For a plain address that means our own stream protocol, which such a camera does not speak, so the stream fails.

The wanted behaviour is that a stream request to a device that was logged in to as a standard camera goes the same way the login went: ONVIF to the same device service, or RTSP to the same URL. Any other stream port the caller gives should still be honoured.

Today MakeParams turns the record's address, port and credentials into SessionParams through ChooseDeviceTarget, and nothing else informs the choice. TMCC_Connect and TMCC_ConnectStream each call it on their own. When the stream port is 0, TMCC_ConnectStream replaces it with pr::kStreamPort. Given a bare address and that port, ChooseDeviceTarget picks Backend::kNative. A login to the same camera on port 554, on an RTSP URL, or now on an ONVIF port or http URL lands on a standard backend. The stream never learns this, so it speaks our protocol to a camera that only answers RTSP or ONVIF.

The fix is to let a successful login leave a note that the stream can read. Passing the backend through the caller's record would change the public structures. Tying the note to the client handle fails because the login and the stream usually run on different handles. Keying a process-wide memory on the device's address matches how callers already identify a device.

I'll add a TargetMemory singleton holding DeviceTarget values by address, capped at kRememberedTargets with the oldest dropped. It probably needs its own mutex, since TMCC calls arrive from many threads. In TMCC_Connect I write to it only after client->Open returns kOk, so a refused or malformed login never changes where streams go. If the login chose kNative, I forget the address instead. That way a device that used to be a camera and is now reached with our protocol doesn't keep sending streams to RTSP. To record the target, MakeParams gains an optional out parameter for the DeviceTarget it settled on. It also starts copying onvifPath into SessionParams, because an ONVIF target is useless without its device-service path, and that field probably has to be added there.

On the stream side, the lookup happens only when the caller left the port at 0 or asked for 6002, and only when ChooseDeviceTarget itself landed on kNative. An rtsp or http URL in the record, or an explicit 554 or ONVIF port, already says what the caller wants and must win. Any other explicit port stays with our protocol untouched. When a remembered target does replace the chosen one, its port, backend, RTSP URL and ONVIF path all come from the login. The record's stream type still goes into params, but it cannot reach into an RTSP URL, and I'll note that in the file's header comment. Credentials still come from the stream record first. The URL's embedded user fills in only when the record's user is empty, and with a remembered target that is the login's URL user.

The header comment at the top of the file should explain the rule, because callers can observe it. The login's success now determines where a later stream goes. It is the kind of thing someone debugging a misrouted stream needs to find.

Tests should cover several cases. An RTSP login followed by a port-0 stream ends up on RTSP at the login's URL, and the same holds for 6002. An ONVIF login gives an ONVIF stream to the same path. A failed login remembers nothing. A later native login to the address restores native streaming. A stream with some other explicit port is never redirected. Logging in to more than kRememberedTargets addresses forgets the oldest first. The simulator's ONVIF clock offset option probably helps here, to exercise an ONVIF stream against a camera whose clock is off.